Doubles in JSON from the blobmsg formatter are written differently from how the router's own library writes them. There, a double always comes out in fixed notation with six decimals, so 1.5 is 1.500000 and a very small value is 0.000000. Tools and scripts that compare our text with the router's see mismatches, so our output should match it. The one place to stay different is NaN and infinity: the router writes invalid JSON for those, and we should keep writing null. The largest finite double must also come out in full.

The formatter writes doubles in a form that round-trips exactly. That is why the round-trip test can use 0.1, 1e-300, -1.7976931348623157e308 and 0.3333333333333333 and still get the same document back. The non-finite test only checks, through json_same, that NaN and infinity become null. Nothing pins the exact text of a finite double, so the gap from the router's six-decimal output has never shown up. The mismatch comes from the choice of number format, not from a parsing problem.

I'll switch finite doubles to plain fixed notation with six decimals, the way printf with %f does, and keep the non-finite branch writing null. Shortest-representation or %g output would read more nicely, but the point is byte-for-byte agreement with the router, so neither is an option. This format loses precision: 1e-9 becomes 0.000000, and 1/3 no longer survives. The round-trip cases therefore have to be values that six decimals hold exactly, such as 0.5, 3.0, -1.25 and -123456789.125. At the other end, std::numeric_limits<double>::max() prints 309 integer digits plus ".000000". If the formatter uses a small fixed-size buffer it would truncate or overflow, so I need to check how the number text is built and size it for the full width. Negative values need a look too, so -20.25 comes out as -20.250000.

The tests should compare exact text, not semantic equality, or the format would go unchecked. In list mode, a single object holding 1.5, -20.25, 1e-9, NaN and infinity should give exactly {"half":1.500000,"negative":-20.250000,"tiny":0.000000,"nan":null,"inf":null}. A separate check should confirm that the maximum double's output has the length of {"max":} plus 309 digits plus seven characters for the point and decimals.